A vertical stretch of a range from -1.77e308 to 1.77e308 still takes a step today. The resulting height overflows, so no drawing code can divide it. Stretch should refuse that step, as Compress and ShiftDown already do. A range half as wide should still stretch.

The test for a compress that would overflow already expects Compress and ShiftDown on the range -1.77e308 to 1.77e308 to produce no step. Stretch on the same range returns a value today, and the test currently asserts that. The span from -huge to huge is about 3.54e308, which is larger than the biggest finite double. A stretch probably keeps the top and bottom finite, so its result passes a check that only looks at the two ends. Its height is still infinite, and anything that divides by that height breaks. So the problem is a height that cannot be represented, not a bad end.

I want verticalStep for Stretch to refuse any range whose height overflows, the same way Compress probably already refuses one. The check should look at the height of the range, not only at the two bounds. Where Stretch computes its new bounds I need to check the code, to see whether the height of the input or of the result is what gets tested. The test should fix both sides of the limit. The full range gives no value. The range from -huge/2 to huge/2 has a height that is about huge, so it is finite and should still stretch.